The C++ sources do not follow one layout. Some lines run past the project's column limit. Single-statement `if` bodies sit on the same line as the condition, and access specifiers are not indented. The wanted outcome is one consistent style across all files, including the BIFF record checker, so that running the formatter changes nothing and reviews show only real edits.

In this file, `word` and `dword` are each written on one line, and the one for `word` is longer than the wrap width the rest of the code follows. In `checkedRecords`, the early `break` for a record that is cut short sits on the same line as its condition. None of this changes what the code does. It just does not match the layout the formatter would produce. The sibling files have the same problems: long signatures and expressions, one-line `if` bodies, and `public:`/`private:` at column zero. So I am fixing this project-wide through the formatter settings rather than by hand in one file.

I wrap `word` after the `|` and give `dword` a proper braced body. The `break` moves onto its own line, and its comment about keeping what is whole stays with it. The logic must stay exactly as it is: the shifts, the `at + 4 + length > stream.size()` bound, the error messages. The existing tests should pass unchanged. What matters is that running the formatter again over the whole tree leaves everything as it is.